Focus logs, error logs and focal files in a project are read with an unbounded whole-file read. Anyone who can plant such a file can ship a named pipe or a huge file and hang the tool or exhaust its memory. Reads of these files should fail promptly on anything that is not a regular file, and should stop at a size limit the caller chooses.

Today this header offers two readers. `read_file` returns all of a file's bytes, and `read_file_chunks` passes every piece of a file to a callback. Neither has a size bound, and neither checks what kind of file it opens. A plain read-only open of a FIFO blocks until a writer appears, and a device such as /dev/zero never ends. I could put an early stop into the chunk callback, but that still blocks on the open and still accepts devices. So I'm adding a prefix read that opens without blocking, runs fstat, and refuses anything that isn't S_ISREG with "not a regular file". It returns the bytes read plus a `whole` flag.

To tell a file of exactly `max_bytes` from a longer one, the implementation reads one byte past the limit, and SIZE_MAX needs care there. It must also cope with the file growing after fstat. The callers change too. The intent-log reader probably caps at a 4 MiB constant and treats a file that isn't whole as missing, with a warning. Focal-file text reads the remaining budget plus a redaction margin. Tests should cover a FIFO (an error with no hang), a directory, a file exactly at the limit (whole), and a file one byte over (not whole, cut to the limit).